The Key ID helpers (padding, matching, the "no Key ID" test) and the key-usage lookups sit inside the key register and key editor code. Other windows need them without pulling in those modules. The system number also travels as a bare int called systemId. Key ID handling should be shared, and the system number should be named consistently.

Today this header declares kKeyIdWidth, PadKeyID, MatchKeyID and isNoKeyId next to KeyRegistration and the AllKeys register functions. Their definitions live in the register's source file. The key editor header likewise owns hasKeyUnitsIssued and hasDoorsAssigned. So any window that only wants to compare Key IDs must include the register. That couples things that have nothing to do with cut patterns. I am moving the Key ID helpers into a common KeyId header, which also gains isKeyIdBoxEmpty for the main window's box. The usage lookups move into their own common unit. This header then includes KeyId.h instead of declaring the helpers itself, so existing callers keep compiling.

The behaviour of PadKeyID, MatchKeyID and isNoKeyId must stay byte-for-byte the same. A test should pin down that trailing blanks still match, that a leading blank still counts as no Key ID, and that isKeyIdBoxEmpty is true for an empty box or one starting with two blanks but false with one. I am also renaming systemId to systemNumber, typed as SystemNumber, in both KeyRegistration and KeyDetails. The brace initialisation in storeKeyDetails and the SystemNumber write in writeRow follow the rename. Other users of systemId probably need a check too.